Several date-line viewer tests each repeat the same nested loop over the whole view, comparing every pixel with a snapshot taken before rendering to find what a render changed. This duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way of asking which pixels changed.

The fixture already gives Pixel(X, Y) and Frame(), which returns the whole buffer row by row. Three ViewerDateLine tests, route leg, chart bounds and boat track, each walk every Y and X of ViewH by ViewW. They skip pixels equal to Before[Y * ViewW + X] and then count or classify the rest. I will give the fixture a const member that returns the changed pixels as (X, Y) pairs. It walks FSetup.Height and FSetup.Width and indexes Before the same way Frame() lays it out, with size_t arithmetic so the offset does not overflow. The header also needs to include <utility> for std::pair.

I prefer a list of coordinates to a plain count or a callback. Callers need both the size (Lit.size() greater than 600u or 100u) and each position to test with SegmentDistance or the edge bands, and a vector serves both. The order stays row-major. Before must come from Frame() on a view of the same size, so the helper's comment should say that. The tests keep their current thresholds, so whether they pass or fail should not change.